The Viewer has no way to see how the clusters of a dataset carry over from one period to the next. Today a user has to open the per-period maps one at a time and compare them by eye. We want a tab in the main viewer window that shows the periods side by side, with clusters linked to their continuations. Clicking a cluster there should open that period's map with the cluster selected. The tab should fill when a dataset opens and empty when it is released.

The main viewer window currently builds a tab widget, and adds a Documents tab after the trends page. openDataSet feeds the trends page the dynamics file and the documents page the project and dataset. release() clears the trends page and resets the documents page before releasing the dataset. An evolution view belongs in the same tab set and needs the same wiring. I add an EvolutionPage member next to the others, with a pages accessor like trendsPage() and documentsPage() so tests can reach it. Its tab caption goes through translateText with the French label, which keeps it consistent with the English-translation check. The page loads from the project and dataSetFileName() in openDataSet, and it is cleared in release(). Clearing matters; otherwise a stale chart survives after the dataset closes.

For clicking, I don't want the page to open map windows itself. The window already knows how to show the map of a period through showMapOfWord and the per-period windows, so the page emits periodMapRequested and I connect that signal to showMapOfWord. That probably means the signal has to carry what that slot expects, and I should check it. The test should open a four-period dataset whose periods are one analysis. It should check that every link joins a cluster to itself and that there are three links per cluster. Those links should survive the maximum threshold under either index. A click on a period-2 box should show that period's window with the same cluster selected. After release, the evolution should be empty.